The site catalogue still names its controls with opaque designer-style names: labels are "Label1" to "Label25", bars are "Frame2" to "Frame5", menus are "Frame11(4)" or "Frame12(0)", and logos are "Image3100(0)". Nothing in these names says which category a control belongs to. The label numbers don't even run in display order in the entertainment bar. This makes the data, the tests and any lookup by name hard to read and easy to get wrong. I want every label, menu, bar and logo to have a name that says what it is, such as its category and the bar it sits on.

Today each entry in kMenus carries a label name, a caption, a bar name and three integers, for example {"Label1", "종합신문", "Frame2", 11, 4, 0, kGeneral}. The menu control's name is probably built from the first two integers, which gives "Frame11(4)". The third integer says which bar the entry is on. The bars are "Frame2" through "Frame5". The comments above each item table repeat these names, and one comment explains a duplicated tooltip by pointing at "Image3400".

The root problem is that none of these names carries meaning. The frame number is really the column a menu sits in, since 11 through 16 line up with the six positions on a bar. The parenthesised index is an arbitrary instance number, and General and CurrentAffairs both have index 4 for no visible reason. In the entertainment bar the labels run 25, 24, 23, 22, 16. Because of all this, the tests have to keep a mental map from "Label18" to the banks menu and from "Frame12" to "second column".

I will give each menu a short stem, such as "General", "Economy", "CurrentAffairs" or "Joy", and derive the other names from that stem and the column. The label becomes "GeneralLabel", the menu becomes "GeneralMenu", and the logos become "EconomyLogo(0)" and so on. The bars become "NewspapersBar", "MagazinesBar", "WorkingLifeBar" and "EntertainmentBar". The frame number and the instance index collapse into one column number that runs from 0 within each bar, so each entry now holds a column and a bar index. I prefer deriving the names in one place, through menu_control and a matching function for the label, over storing every full name in the table. With one rule, the names cannot drift from each other, and the window builder, the controllers and the tests all ask the same code. For consistency I will also rename the arrays kIt to kTech and kCurrent to kCurrentAffairs. The item ids such as 3000 and 3100 stay as they are, because navigation uses them by member index and the tooltip note still needs to refer to 3400.

I need to watch a few edge cases. Stems must be unique across all bars, because the control set keys on the names. The column must match the position the old frame number implied, so that the layout is unchanged: for example, Economy and Banks both sit in column 1. The hover test depends on that when it opens a menu "in the same column, on another bar". The entertainment bar ends at column 4 and the first three bars go to 5 or stop at 4 exactly as before. The fourth bar keeps its null title.

This change reaches beyond this file. The Menu struct loses one integer field and its label field now holds a stem. Anything that built "Frame%d(%d)" or read m.label directly has to use the derived names instead. The window that creates the Qt widgets has to name them the same way, and the logo naming must switch to the menu stem. The comment in ControlSet that cites "Label2" and "Frame12(0)" should cite the new names. Whether any other code still spells the old names needs a search.

The tests should pin down the whole mapping. For every menu, the catalogue test should check the label name, caption, bar, menu name, column and section layout. The fixture should position the first bar's six labels by their new names. The hover and click tests should use EconomyLabel, EconomyMenu and BanksMenu. The window test should find "EconomyLabel", "EconomyMenu" and "EconomyLogo(0)" as real widgets with the expected caption. The gathering test should still fail loudly when a menu is missing under its new name.